The COM plumbing in Quorvane.dll is tied to one hardwired global class table, count and LIBID string. The class objects, registration and type-library handling should instead work over a single server description passed in. That way the DLL entry points stay thin and the machinery can be reused without those globals.

Today this header declares ClassEntry along with the globals kClassTable, kClassCount and kLibIdText. The class-factory code walks those globals directly, and the DLL entry points call InitializeClassObjects, ReleaseClassObjects, ReleaseTypeLibrary, RegisterServer and UnregisterServer without saying which server they act on. That couples the generic COM code to this one module's table. I'll move ClassEntry into a shared comserver header and have this header expose a single kQuorvaneServer. The class-object code then takes a ComServer and reads classes and classCount from it. The LIBID becomes a wide-string macro, QV_QUORVANE_LIBID, so it can go straight into a wide initializer.

Some edge cases need care. The class-object array has a fixed size of kMaxClasses, so AttachComServer must refuse a larger server. GetClassObject should also guard the index against that size. DetachComServer must skip releasing type libraries when the process is ending. DllMain, DllGetClassObject and both register functions need updating, and the definition file for kQuorvaneServer has to be written. Tests should pin down that every CLSID in the table resolves and an unknown one gives CLASS_E_CLASSNOTAVAILABLE. They should also check that registering and unregistering produce the same keys as before.